The same read-only connection holder is copied into several database source files. One of these copies sits in the schema comparison code. The quick-check row reader is also duplicated. Each file keeps its own copy, so the copies can drift apart. I want one shared definition that every caller uses, so fixes land in one place.

compareWithSchema opens the file on disk through a local ReadOnly struct in an anonymous namespace. The struct wraps openFileReadOnly and calls sqlite3_close in its destructor. The backup code has a near-identical ReadOnlyFile that also has a fail helper. The cheap-check code has another ReadOnly plus a checkRows function, and runQuickCheck repeats the same row loop. I'll declare ReadOnlyFile in the header next to openFileReadOnly and define its destructor and fail beside openFileReadOnly. I'll also expose checkStatementRows there and have runQuickCheck call it with "PRAGMA quick_check(5)".

In this file I only need to delete the local struct and construct a ReadOnlyFile. It has the same db member, so objectsOf(file.db) stays as it is. The behaviour should not change. A schema-comparison test against a fresh file and a drifted file should still report the same differences, and the connection must still close when objectsOf throws.